The device keeps a second, hidden window alive only so its GL context has somewhere to be current outside of Present, and switches the context to the game's window and back on every frame. That means an extra window the application never asked for, two context switches per frame, and a swap interval that after Reset only takes effect at the next Present. I want the device to work with the game's window alone. It must still never clear or swap a window grown beyond the GL's limits, and must still avoid the cut, shifted first frame after a resize.

Right now `create` makes a 16×16 hidden `drawingWindow` and ends on `makeDrawingCurrent`, so all drawing happens with the context current on that window. `Present` reads the game window's size with `platformDrawableSize`, checks `drawableFits`, and only then makes the game window current. It clears, does a black swap if the size differs from `swappedWidth`/`swappedHeight`, blits `presentedFramebuffer`, swaps, and goes back to the hidden window. Because the swap interval belongs to the window's drawable, `Reset` only sets `swapIntervalDue` and leaves the real call to `Present`. The destructor has to pick whichever window exists to make the context current.

The hidden window exists because the GL sizes a window's buffers from the server's size of the moment. A window resized from outside past the limits would make the software rasterisers crash and the X libraries abort. The current scheme still has a gap: the size is read, and only later is the window made current and drawn into, so another client can resize it in between. My understanding is that the buffers take their size at the first draw after a swap, which here is the clear. If I hold other clients off the window's size from the size query through that clear, the buffers get exactly the size I checked. After that, drawing into the device's own framebuffers with the game window current does no harm. That makes the hidden window unnecessary. So I'm putting the hold, the size query, the fit check and the clear into one step, `clearWindow`, bracketed by `platformHoldWindowSize(sdl, true/false)`. The window layer has to provide that hold, which still needs checking there.

With one window, `create` just makes the game window current and stays there. `Reset` can call `applySwapInterval` directly, the destructor makes `sdl` current, and `drawingWindow`, `swapIntervalDue` and `makeDrawingCurrent` go from the class. `Present` calls `clearWindow`. If the size differs from what was last swapped, it swaps the black frame, records the new size, and calls `clearWindow` again. That second call matters, because the first draw after that swap is again what sizes the buffers, and the window may have been resized past the limit in the meantime. Only if that still fits do I blit and swap.

`clearWindow` binds the default draw framebuffer and changes the colour mask and viewport. It also now disables the scissor test, which the old clear did not, and a scissor left on could clip the clear. Since these are touched whenever the window fits, I'll reapply `D3DRS_COLORWRITEENABLE` and the viewport on every `Present`, not just in the shown branch, next to the scissor state that was already reapplied unconditionally. Rebinding `drawFramebuffer` stays last.

Edge cases: a null `sdlWindow()` means nothing is shown but state is still restored. A window that is oversized at either call gets no clear and no swap, and the frame stays in `presentedFramebuffer` for reading back. `swappedWidth`/`swappedHeight` are still only updated when a swap at the new size actually happens. Because the window is always current now, `Reset`'s interval call lands on the right drawable right away.

A test should resize the window past the GL limits between presents and check there is no crash and nothing is swapped until it shrinks back. It should check that the first frame after a resize fills and centres correctly, not cut or shifted. It should check that a new `PresentationInterval` from `Reset` holds from the very next frame. And it should check that device teardown still releases GL objects with only the game window present.